When a command line gives one printer with --print=A and another as a bare argument after a later --print (for example "--print=A p.jpg --print B"), the second name silently overwrites the first. That should be rejected as two conflicting printers, the same way two --print= values already are. Repeating the same printer should still be accepted.

In ParseExportArguments, a bare --print can take its queue from the plain arguments. When queueCandidate is valid and at least two plain arguments exist, the code calls takeAt and assigns the result straight to o.Queue. Any queue already set earlier by a --print=A form is lost. Conflicting --print=A --print=B is presumably caught where the = form is parsed, but the bare form skips that check. That is why "--print=A p.jpg --print B" quietly prints to B.

I'll take the queue into a local first. If o.Queue is already non-empty and differs, I'll call fail with a "Two printers given" message that quotes both names through Quoted. That matches the expected "\"A\" and \"B\"" text. An equal name is harmless and passes through. Tests should pin both cases: A then B fails with that text, and A then A succeeds. The picture still comes from the remaining plain arguments as before.